The benchmark sources have drifted from the project's formatting. Their include blocks are out of alphabetical order, with basevorlane.h sitting ahead of the data/base headers. One-line function bodies and long initializer lists are wrapped in different ways from file to file. I want the benchmark files brought into line with the formatter's output so that running it leaves them unchanged and real edits stay readable in review.

In this benchmark file the include block lists data/tabelas/basevorlane.h right after bench/benchcomum.h, and data/base/registros.h comes later, after the examinadores headers. That is not path order. ensureApp is written as a one-line body. The words table inside comentario is packed into ragged rows. None of this affects behaviour. It is simply what the formatter would rewrite. The sibling benchmarks have the same pattern, for example bench_reports with the same words array and several files with the same misplaced basevorlane.h, so I am treating this as one formatting pass over all of them rather than a fix to one file.

I am applying the formatter's output exactly, not hand-tuning it. That means registros.h moves up among the data/base entries and basevorlane.h drops to after the examinadores headers. ensureApp gets a braced multi-line body. The words array becomes aligned columns of four. The array contents and their order must stay the same, because comentario indexes words[i % 15]. Reordering or dropping an entry would change the generated text and make these runs incomparable with earlier ones.

Sorting the includes could surface a hidden dependency on include order. The real check is therefore that every benchmark still compiles, and that a second formatter run produces no changes.